iFlow transcripts get prefiltered the same way for the whole file. Every line has to match the token, usage or "cwd" needle, so the many user lines that carry only "cwd" still go through full parsing even once the file's working directory is known and only usage-bearing lines matter. Those lines should be skipped cheaply after that point, so scanning large iFlow histories does less work.

Today the iFlow row in the built-in agent table uses FileMeta::first_cwd with iflow_meta_prefix, and its prefilter is iflow_needles: tokens_needle, usage_needle and "\"cwd\"". The cwd needle is there only because iFlow writes the working directory on its user lines. Once the first cwd has been read, those lines carry nothing we need, but they still pass the prefilter and get parsed. BuiltinAgent is gaining a prefilter_cwd_known span, used once the directory is known, and an empty span means the plain prefilter stays in use. So the iFlow row only needs a second needle set without the cwd string: iflow_usage_needles, made of tokens_needle and usage_needle. I'm not narrowing iflow_needles itself, because the first cwd has to be found before the switch.

I should check that the scanner that reads this field switches only after the cwd is actually recorded, and that it covers files resumed from a saved offset. A test should check two things. First, an iFlow file still reports its first cwd and the same token totals. Second, later user lines with a cwd but no usage are skipped and don't change the result.